Each session source (Claude Code, Cursor, WorkBuddy, Codex, Trae) currently hands back finished records capped by a limit. This means the code that calls them cannot work with one shared, uncapped view of every transcript in a common shape. Each source should expose that full listing, newest first, so the adapters can all be served the same way.

Right now the Claude Code adapter's discover_sessions(limit) forwards straight to discover_claude_sessions. That function reads the projects folder and returns at most `limit` SessionRecords, newest first, leaving sub-agent transcripts out. Every adapter has its own copy of this limit-and-read path. I want the adapters to give back a SessionListing instead (from sessions/session_listing.h) and leave the reading and limiting to shared code. The Claude side needs a claude_session_listing() that returns every transcript, newest first, with sub-agent transcripts still excluded. It should fail only when the projects folder cannot be walked. ClaudeCodeAdapter::session_listing() then just forwards to it.

I keep the existing discover_claude_sessions declaration so current callers keep working. Cursor, WorkBuddy, Codex and Trae get matching listing functions, each with its own filtering rule. A test should check that the listing is ordered newest first, that sub-agent transcripts are excluded, and what a missing projects folder yields. The limited discovery states that case in its own comment, so the listing's behaviour there needs checking.